The type-to-filter box over the systems list can leave the dialog in a confusing state. When the filter hides the selected system, the list shows no selection, yet the name and coordinate boxes, the map highlight, lanes and planets still edit that hidden system. Also, the current system is matched on its committed name rather than on what the user has typed in the System Name box. The selected row should always be the system the boxes edit. If the current system is filtered out, the first visible row should take over. If no row is left, nothing should be selected and the boxes should be disabled.

Today the textChanged handler on filter_ enables the clear button once, then gives systemFilter_ a predicate that compares the filter with editor_.System(s).name for each row. If the current system's row is still visible, it reselects that row while filling_ is set, so currentRowChanged does not reach OnSystemRow. If the row is hidden, nothing happens. The editor keeps the hidden system as current and the boxes keep showing it, so the selection and the edited system drift apart.

There is a second, quieter problem. The predicate reads committed names lazily. The current system's box may hold a rename that is not yet committed, so it is matched under its old name. Worse, if the proxy re-runs the predicate later, for instance after a commit, a row could probably vanish while its name is being edited. I want matching done once, when the filter text changes, over names as they stand right then, with the current system taken from name_. That belongs in the editor as FilterMatches, which returns one flag per system and is easy to test without widgets. The proxy predicate then only indexes that vector, with a bounds check so that a negative or out-of-range row is rejected.

I move the handler into a named ApplyFilter. After filtering, it reselects the current row if it is visible. Otherwise it moves to row 0 when any row remains, or clears the selection with -1. It sets filling_ around that, then acts explicitly. A hidden current system with rows left goes through OnSystemRow(0), which commits the typed boxes into the old system and shows the new one. With no rows left, a new ShowNoSystem commits through a new editor call, SelectNone(TypedBoxes()). It restores the committed name on the previous row, empties the boxes, disables them, clears the map preview and selection, and refills lanes and planets as empty.

Because the boxes can now be disabled, OnSystemRow has to re-enable them whenever a real row is chosen, through a small SetBoxesEnabled helper over name_, x_, y_ and z_. The header needs ApplyFilter, ShowNoSystem and SetBoxesEnabled declared. The editor gains SelectNone and FilterMatches beside Deselect. What happens to a typed but invalid box value when SelectNone commits probably follows SelectSystem's rules, and that still needs a look.

Tests should pin down several cases. FilterMatches must use currentName for the current system and committed names for the others. A filter that hides the current system must select and show the first visible row, with the typed edits committed to the old system. A filter matching nothing must leave no current system and disabled boxes. Clearing the filter and picking a row must re-enable the boxes. A current system that stays visible must keep its selection.